The comments on the mod-maker key handling call the Alt+M binding, which opens and closes the editor, "the shell's". That binding belongs to the game. The comments should name it as the game's own binding so readers are not sent looking for a shell layer.

In input_mod_maker_key the comments twice credit the Alt+M binding to "the shell". Once is where it is said to close the editor as it opened it. Once is where the handler mirrors that binding by acting on the key release, because the press carries Alt and the release is given the press's modifiers. The word is misleading. The binding that opens the editor is the game's, and anyone who tries to match this handler to its counterpart would search for a shell that plays no part here.

The fix is only in the comments. I replace "shell's" with "game's" in both places and leave the logic as it is. That logic is the SDLK_m check with mods_alt set and mods_ctrl clear, the early return when the GuiManager is missing or the editor is closed, and the release-only action. No behaviour changes, so there is nothing new for a test to pin down. Other comments elsewhere in the project may also say "shell" for the game's bindings, and those probably need a look for the same wording.